The fuzz target that checks the envelope sender should build cleanly and keep running the same checks on it, namely its length limit, the absence of '>' and line feeds, and that it is taken from the data. This should hold whatever result type EnvelopeSender hands back that a std::string can be built from.

Right now the harness copy-initializes `const std::string sender` from `EnvelopeSender(bytes, as)`. Copy-initialization only considers non-explicit conversions. If EnvelopeSender probably returns something that becomes a std::string only through an explicit constructor, such as a string view, this line stops compiling even though the code around it is fine. Constructing `sender` directly from the call fixes that. It also still works if the function returns a plain std::string, because the result simply initializes `sender` directly. The exact return type still needs a look.

I could instead make `sender` an `auto` or a view. But the checks that follow depend on it being a real std::string. They compare against `std::string::npos` and build `"<" + sender` to search `file`, and that concatenation would not compile with a view. Keeping an owning std::string leaves every FUZZ_CHECK unchanged, including the empty-sender case, so nothing else in the harness needs editing. The test is that the fuzz target compiles and runs over its corpus with the same assertions.